The source tree has drifted into inconsistent hand formatting. Some lines run well past the width the rest of the code keeps to: constructor initialisers, long function signatures, XPath arguments, message-box calls and a long chain of conditional expressions. Line wrapping differs from file to file, and include lists are in no particular order. This makes reviews noisy and diffs hard to read. I want every file brought to one consistent style that the project's formatter can check automatically. Behaviour must stay exactly the same: nothing should change except whitespace, line breaks and the order of includes.

Right now this file has a number of statements written on a single line that exceed the column width used elsewhere. Examples are the `MeasuringSlide` constructor with its `slide_` initialiser, the `getMaxWidth` signature, the `respWidth` assignment with its long XPath query, and the `styles_.emplace` lookup in the row-style cache. The UTF-8 lead-byte classification in `hostCharacters` is worse: a four-level nested conditional packed onto one line, which is hard to check against the encoding rules. The `MsgBox` calls in `createAgendaSlides` and the `repaintStatus` progress message wrap in their own ad-hoc way, aligned under the opening parenthesis. Other files show the same drift, including unsorted include blocks and `if`/`else` pairs that sometimes use separate lines and sometimes do not.

The cause is simply that nothing enforces a style, so each edit formatted itself. Fixing these lines by hand would leave the next edit free to drift again. So I am running the project's formatter over the whole tree with one shared configuration and accepting what it produces. The result then becomes reproducible and can be checked. The alternative of only touching the worst offenders, or picking a local convention per file, is exactly what got us here.

The main risk in a mechanical reformat is an accidental semantic change, so I check the spots where layout and meaning sit close together. The nested conditional in `hostCharacters` gets split so that each condition and its result line up in columns. The conditions are still tested in the same order, with the final fallback of 4 still last, so the check `extra == 4` that rejects the byte still lines up with it. The message-box texts are built from adjacent string literals joined by the compiler. After rewrapping, the literals must stay adjacent with nothing in between, and the `\r\n` inside them must stay put, so users see identical text. The same applies to string concatenations with `+` in other files that break across lines. The `AddShape` call and the tab-stop `Add` calls only move their arguments, and every `single(...)` conversion and `std::max(0.0, ...)` clamp must stay intact.

Include reordering is the one change outside pure whitespace that could matter. If some header only compiled because another was included before it, alphabetical sorting would expose that. I still need to build every translation unit whose include block moved, and fix any header that turns out not to be self-contained, rather than pinning the old order. The collapsed short `if`/`else` forms elsewhere are only layout. Where a branch body is a single statement, dropping the line break cannot change which branch runs, but I will scan each one to make sure no braces appeared or disappeared.

Beyond the source files, the formatter configuration itself has to be committed alongside the reformat. Otherwise the next run on someone else's machine would reflow everything again. It would also help to run the formatter in check mode in the build or CI, so that unformatted code is caught early.

For verification, the existing test suite should pass unchanged, since no logic moves. The object code should ideally match what it was before. A formatting check run over the tree should report no differences. Tests that compare exact message text, like the thumbnail-build error message in the build tests, are especially useful here. They confirm that rewrapped string literals still join into the same strings.